In the full-screen form, right-clicking the video area while the idle picture is showing does not open the context menu. This happens when that picture is disabled, as the shipped skins ship it. The menu should open over the idle picture exactly as it does over the video panel, whether the picture is enabled or not.

Right now the constructor loops over both Panel_MainForm_Center and Image_MainForm_Center. For each one that is a TControlEvents, it hooks mouse handling that acts on the panel as the area. The idle image sits on top of the panel. When the skin disables it, Qt does not deliver mouse events to a disabled widget and does not pass them on to the panel under it, so the right click is lost. Hooking the image's own handlers cannot fix that. I will mark the image with Qt::WA_TransparentForMouseEvents and drop it from the loop. Clicks then fall through to the panel, whose existing handlers do the work, and it no longer matters whether the image is enabled.

The main form builds the same video area in CreateCommands, so it gets the identical change. The menu test should turn off video and check that the image is visible. It should then disable the image and right-click through the window handle, so that Qt picks the widget under the pointer as it would on a real screen. Finally it should wait for PopupMenu_Main to become visible.